In My Computer, right-clicking a drive or volume in the file list gives only the generic entries such as Open. The tree view already knows volume-specific actions. The list's context menu should offer those same actions for the clicked volume, so users can manage a volume from either pane.

Today the list's context menu, in showContextMenuFor, adds Open, maybe Open With, and the trash verbs, but nothing tied to a volume. The tree view owns the volume logic, including addVolumeEntries. It already hands the list a VolumeMonitor and an open callback through setVolumeMonitor. The clean route is to pass one more callback through that call, taking a menu and a volume id. The list then asks the tree to fill in the entries and does not learn how to mount or eject volumes itself. I give the new parameter a default of empty so other callers still compile. In the menu, I act only in MyComputerSpace and only when both the callback and the monitor are set.

For the id, I use the shell item's volumeId first. Mounted entries may carry only a path, so when volumeId is empty I match the item's path against each DriveVolume's mountPath. An empty path never matches. If no id turns up, the menu gains nothing, not even a separator.

Both tree call sites need the extra lambda. A test should check that an unmounted volume and a mounted-by-path entry each get the entries with the right id. It should also check that plain folders and other namespaces stay unchanged.